The setup for a card choice exists in two copies: once in prepareChoice and once in ExpertPlayer::prepareCard. That setup fills in the seat's facts, handles the single-card shortcut, checks that some layout fits and builds the known part of the position. The two copies can drift apart. They should share one definition so both players begin a choice the same way.

Today prepareChoice and ExpertPlayer::prepareCard both repeat the same steps. Each stamps the start time, seat, hand and lead suit into the PreparedChoice. Each sets immediateSlot to 1 when the hand has at most one card. Each builds the OpponentModel and returns early when layoutExists fails, which leaves the lowest legal card. Each then fills a SearchPosition base with the own hand, trick, trickSize, leader, orders and tricks. The two callers differ only in what follows: how many layouts they draw and, for the expert, the dark-deal check and its own layout counts.

I'll factor the common part into a function declared in this header next to prepareChoice. It fills `prepared` in place and returns an optional bundle of model plus base. Nullopt covers both early exits, and the caller simply returns `p` as before. Filling `p` by reference keeps started and seat set even on the early paths. A test should pin down three things for both players: a one-card hand gives immediateSlot 1, an impossible layout leaves no layouts, and sampled layouts still keep the seat's own hand and the trick state.